When another program has changed or deleted a song's file, the "keep the other version" / "don't write" answer still opens a save dialog for the window's text. It should write nothing and act like "No". Enter should then pick the choice that loses nothing and overwrites nothing.

Today AskBeforeWritingOver defaults to choice 0 (Keep) for a changed file and 2 (write again) for a deleted one. Both SaveOverFile and EndingAfterOtherWriter treat Keep like SaveElsewhere. On Ctrl+S they return SaveAsWanted. At closing they run SaveUnderChosenName, so a cancelled dialog keeps the window open. The result is that "Keep" never means keep: it always offers Save As. A user who picks it to drop their own text is stuck with a dialog.

I want Keep to mean "nothing is written". In SaveOverFile it speaks not-saved and returns NotSaved, as Cancel does. In EndingAfterOtherWriter it returns true and empties the song when not closing, as "No" does. Because Keep now throws the window's text away, it can't stay the Enter default for a changed file. The safe default becomes 1, save elsewhere, which loses nothing and writes over nothing. Deleted files keep default 2, since writing them again loses nothing.

The enum comment and the header comment need updating. The tests should pin down that Keep closes without any save dialog, that default 1 appears in the prompt, and that only answer 1 opens a dialog.